The record windows build their glyph push buttons by hand. Each place repeats the same steps: the caption, the object name, the two-glyph strip and turning off default-button behaviour. Forgetting any step makes a button behave differently, for example it catches ENTER meant for the grid. Every such button should come out alike from one shared place.

Today TfrmCadLaboratorio::CriarAvaliadores has a local lambda that builds each button. It creates a QPushButton with the caption on the group, sets the object name, calls AplicarGlifo with a strip from ImgListBtn16x32 and calls setAutoDefault(false). The auto-default step matters: without it, a push button in a dialog can take ENTER, which belongs to the grid and the focus chain. Other record windows probably need the same recipe, and copying the lambda around invites drift. So I'm adding a free function next to AplicarGlifo in the header. It takes the parent, the object name, the caption and the strip, and returns the button. It sits beside AplicarGlifo because it only builds on that, and forward declarations of QPushButton and QWidget are enough in the header.

The lambda in CriarAvaliadores stays, but only to pick the figure, and it now calls the helper. The resulting buttons should be unchanged. The implementation file needs the QPushButton include. The name is stored through setObjectName as given, so callers keep passing literals like "btInserir". Other forms that build buttons the same way still need a look so they can switch over. A test should check that the returned button has the given parent, object name and text, that autoDefault() is false, and that its icon has both normal and disabled pixmaps.